The single `supply` namespace has become a grab bag: the client and sessions, the Modbus gateway, the port keeper, and the logger with its records all live in it. It should be split into namespaces that say what each piece is. The server that hosts the SCPI, Modbus and web faces must keep compiling and behaving exactly as now.

The socket server holds references and members spelled with the old `supply::` prefix. These are the client reference, the shared session every face drives, the Modbus TCP gateway, and the port keeper it listens to for lost and restored ports. Elsewhere, the client, session, clock, timer and all-off outcome now live in `engine`. The gateway has its own `gateway` namespace, `PortKeeper` sits in `line`, and the logger's rows and paths are in `records` and `runs`. So this class has to name `engine::Client`, `engine::Session`, `gateway::Gateway` and `line::PortKeeper`. The out-of-line constructor, the `startServer` declaration and the signal connections to `line::PortKeeper::lost` and `restored` need the same renames.

I am not adding using-declarations or namespace aliases to keep the old names alive. A blanket `using namespace` would hide the split this work is meant to make visible. Member order and initialisation stay as they are, so `m_keeper` still sits after `m_link`, `m_listener` and `m_acceptRetry` and reads `m_link.portName()`. Nothing changes at runtime. A clean build of every caller of `startServer`, plus the existing server tests, is what should confirm it.